This test still calls the generic helper names for writing an import file and finishing the import wizard. Those helpers are being renamed with a distinct prefix so that they stop colliding with similarly named helpers used elsewhere in the test suite. The large-file progress and cancel test needs to use the new names so that it still builds and runs as before.

The test readingALargeFileShowsProgressAndCancelKeepsTheDocument builds a 200000-row herd CSV. It writes the file through WriteImportFile into m_Folder and, inside a CTestDialogRunnerScope, uses FinishWizard to drive the import wizard while a timer cancels the progress dialog. These two helpers are probably shared test utilities whose unprefixed names clash, or are about to clash, with other helpers of the same name. The fix is to rename them at their definition, with an Orv prefix, and update every call site. I am not changing their behaviour, and I am not adding namespaces or wrappers, because a rename keeps the call sites as short as they are now.

The rest of the test stays the same: the minimum-duration override, the scope guard, the clicker timer, and the expectation that OpenDocument fails after the cancel. I still need to find every other caller of WriteImportFile and FinishWizard across the test sources and rename them too, or the build will break. The existing assertions already cover this, so no new test is needed.